The settings and recent-files tests leave several behaviours unchecked. Nothing covers a settings file whose last line has no line end when recent files are then appended. Nothing checks that saving writes the language the window currently holds, or that a first-time user with no settings file starts from the settings file shipped with the program. Nothing checks that a recent-files entry whose file exists actually opens it. These paths touch the user's settings on disk, and a regression there would go unnoticed. I want them pinned down while the suite stays compact: fewer, fuller scenarios rather than many single-assertion tests.

Today the settings tests are split into small pieces. One test loads an ini and checks the dialog values, the window flags and the recent list. A separate test loads "Test.lng" twice and checks that the second load composes "Extract GIF (all)". Another covers an unreadable or unwritable file. On the recent-files side, one test covers the appended blocks and the clean save, and a separate one clicks a missing entry and sees nothing happen. Each builds its own ProgramFolder, and none of them reaches the cases I care about now.

The first gap is a settings file whose last line lacks "\r\n". Recent files are appended as a block. If the code just appends, "MRU2=/b.bin" would run into the next "MRU1=" and corrupt both. So I drop the final line end from the fixture ini and write the language file into the same folder. After the double load and the caption checks, I call AddRecentFile with "/c.bin". I expect the file to end with "MRU2=/b.bin\r\nMRU1=/c.bin\r\nMRU2=/b.bin\r\n", which means a line end is supplied before the block. In the same scenario I set ws.Language to "Other", call SaveSettings, and look for "\r\nLanguage=Other\r\n". That shows the save takes the language from the window and not from what was loaded. The old check on text("str_all") is redundant once the composed caption is asserted, so I let it go.

The second gap is a new user. When the settings file is missing, the program should start from the shipped settings file rather than writing bare defaults. I add a third folder to the unusable-file test. Its settings file points at a Pictavo.ini that does not exist, and its shipped file holds only "Transparency=false\r\n". After LoadSettings, the settings file must equal that content exactly and transparency must be false. That proves the shipped file was both copied and read. I keep this next to the unreadable and unwritable cases because all three are about where the settings come from when the usual file is absent or unusable, and I rename the test to say so.

The third gap is the positive path of a recent entry. I fold the missing-file test into the appended-blocks test, after its clean save. I add three paths in order: a written "x.bin", a "b.bin" that is never created, and a "gone.bin". That leaves gone at the front and x.bin third. Clicking entry 1 must not load anything. The entry must still be at the front and the settings file must stay byte-for-byte unchanged. Clicking entry 3 must load and raise no dialog. I attach a message to the isLoaded expectation so a failure still explains itself now that the test is longer.

Merging rather than adding more tests is deliberate. The checks on composition, line ends and the saved language all depend on the state left by the first load, so one story tests them against a realistic history instead of rebuilding it each time. The trade-off is that an early failure hides later ones. The ASSERT on SaveSettings is where that matters, and there stopping is right.

I should check that the production code really inserts the missing line end and honours the shipped file. If either is missing, the tests will say so and that code needs work too. The other test files are being consolidated the same way, which keeps the style consistent across the suite.